When the update check finds updates, it only lists them in a plain message box. The user can read the names and versions there but has no way to pick one and install it from that point. The found updates should appear in the proper updates dialog, where the user can choose an update and start its installation. That dialog's template and icons should come from the module that hosts the configuration pages, and from the program itself when no such module is given.

Right now clUpdateCheck::ShowUpdates turns BuildUpdateRows(updates_) into text, one name per line, adding the value after two spaces when it is not empty. It then shows that text in a MessageBoxW titled "Tonvera: Install Update". A comment there admits this is a placeholder until the updates dialog arrives with the configuration dialog's pages. The class already has Install(link). What it lacks is a way to show a real dialog, and it has no idea which module holds that dialog's template and icons. The configuration dialog is built with a resources HINSTANCE, so the pages probably live in a separate module rather than in the executable.

My plan is to give the constructor an HINSTANCE resources parameter that defaults to nullptr, so existing callers such as the tests keep compiling. When it is null, the stored resources_ falls back to GetModuleHandleW(nullptr). ShowUpdates then builds an UpdateCheck dialog from resources_ and updates_, with a callback that calls Install(link), and runs it modally on owner_. Passing a callback keeps the install logic in clUpdateCheck instead of duplicating it in the dialog. Callers that own a resources module should pass it, which still needs a look. Tests should check that a null resources value falls back to the program module. They should also check that choosing an update in the dialog reaches Install with that update's link.